The split-video tool has two display glitches. With no splits, the save button reads "Save 1 Clips". A clip's length chip can also show one second too few: a clip from 1.1 s to 4.1 s appears as 0:02 when it should read 0:03. Both labels should be correct, so the button and the chips match what the user has set.

In refresh(), the primary button label is always built as "Save %1 Clips" with the count. With one clip, which is the starting state and also the state after clearing all splits, it reads "Save 1 Clips". I'll use "Save 1 Clip" for a count of one and keep the existing format for every other count. The button stays disabled at one clip, as setPrimaryAllowed(count > 1) already ensures. The label is still the first thing the user sees.

The chip text in refreshChips() passes end − start directly to Fmt::time(…, false). Fmt::time probably truncates to whole seconds. Floating-point subtraction such as 4.1 − 1.1 comes out just under 3, so the chip shows 0:02. Formatting with rounding would be wrong, because 2.7 s would become 0:03. What I want is the whole seconds of the length as the split points themselves read. So I'll round the difference to hundredths first and then hand that to Fmt::time. Since Fmt::time still truncates, 2.7 s still reads 0:02.

Tests should check the label "Save 1 Clip" both initially and after clearing. They should also set splits at 1.1, 4.1 and 5.2 and expect the chips to read 0:01, 0:03 and 0:01.